When an update run is cut off partway, the local copy of the server's version list, TmpVersion.ini, stays in the program folder. It is never cleaned up, because start-up only removes the old update script and the replaced program. This file should be removed at start-up together with the other update leftovers, so stale state does not pile up.

Right now RemoveUpdateLeftovers loops over kUpdateScript and kProgramBackup. For each one that exists under Ctx().AppPath it tries to remove the file, and it prints to stderr if that fails. TmpVersion.ini is touched only by PrepareProgramReplacement: the shell script it writes waits for our process to exit, then runs rm -f on folder plus the literal "TmpVersion.ini". If the run stops before that script is written or run, the file survives. Since no start-up path names it, it lingers.

I'll give the name its own constant, kLocalVersionList, next to the others in the header. Then I'll add it to the start-up loop and use it in the script line too, so the two places can't drift apart. I'm choosing a shared constant over a second hard-coded literal for that reason. The header comment on RemoveUpdateLeftovers needs to mention the version list. The leftovers test should write a TmpVersion.ini and check that it is gone. It should also still check that ZELT stays and that a second call does nothing.